Stopping the server today leaves running request handlers going. Their answers can no longer reach the client, so they only fail to send, and meanwhile they keep the program waiting until they finish. Stopping should instead cancel every running handler, the same way a client cancellation would, and send no answer for it.

The stop path, stopOnStrand, currently resets the loop state, closes idle workers, fails the requests waiting on the client with "Server disconnected", and drops the connection. It never touches the handlers in pendingRequestTasks_. handleCancellation already knows how to cancel one: it sets the cancelled flag, then emits a terminal cancellation either on the worker's signal, if a worker still serves the request, or on the request's own signal. I'll move that logic into a private cancelRunningRequest, used by both handleCancellation and stop. That way shutdown cancels exactly as a client cancellation does, with no second copy that could drift.

In stopOnStrand I'll take pendingRequestTasks_ with std::exchange and cancel each entry before closing idle workers. Because the container is swapped out first, any forgetRunningRequest that runs while we iterate probably can't invalidate the loop, though that needs a look. The header comment on stop() has to change, since answers are no longer sent and then failing. A test should start a long-running handler, call stop(), and check that the handler sees cancellation, ends promptly, and sends no answer. It should also cover a handler served by a worker.